The demo walkthrough captures screenshots of the signing flow, but nothing shows the icon font on its own. When an icon is redrawn, as the "myself" picture is being now, there is no quick way to see every glyph and check that the right character draws the right picture. The demo run should also write a single image laying out each icon-font glyph with the character that selects it as a caption. That makes glyph mix-ups and drawing regressions easy to spot during review.

Today `run` signs in through the fake service, waits on the run loop until `signedIn` is set, and then walks the screens into `folder` through `walkToNext`, `walkToClose` and `walkOnTablet`. All of those capture whole screens. An icon appears only where a screen happens to use it, and at that size. The icon drawing code is changing (the "myself" figure gets a moved person and a bolder check line in place of the dot), so I want one picture that shows every glyph large enough to judge.

I'll write a small function that draws straight into an `ImageContext` rather than building a view. It needs no host and no layout, just text drawing. The glyph string "xyYCvp5>4/67zRQ8t!U?" has twenty characters, so a ten-by-two grid of 60 by 80 cells fits exactly at scale 2. Each cell draws the glyph in the "ios-vlt" font at 36 and below it a quoted caption in the system font at 14, both centered. The glyph list is hand-kept and will probably need updating as icons are added, and the font name has to match what the project registers. I call it after sign-in and before the walks so it sits in the same output folder, and it prints the same "drawn:" or "could not draw:" line depending on what `writePng` returns. Without this include the file can't reach `ImageContext`, so it has to be added.

There is nothing here to test automatically. A reviewer checks by eye that icon-font.png comes out and that each picture sits over its own character, the revised "myself" glyph in particular.